The read commands cannot read a central PostgreSQL archive yet. Stations will push their archives to a shared central archive, and `history` needs to read it. Today `history show`, `history verify` and the plain `history` listing take `--archive` only as a file path. A `postgresql://…` value is checked with a filesystem existence test, so the listing comes back empty and the other two report that there is no archive. Passing `--archive postgresql://USER@HOST/DATABASE` should list, show and verify downloads held centrally, the same way these commands do for a local archive file.

Right now each of the three history paths resolves `ArchivePathOf(line)` and calls `std::filesystem::exists(path)`. It then builds a `DownloadArchive` in read-only mode. When the path is missing, `show` throws `kNoSuchRecord` ("no archive at %s"), `verify` prints "nothing to verify" and returns `kOk`, and the listing leaves `records` empty. A PostgreSQL URL is not a file, so it always takes that missing branch. It also must not be opened as one: `CheckArchiveFile` now refuses `postgresql://` and `postgres://` prefixes so that no folder named after the URL gets created.

I want the commands to go through a reader abstraction rather than the concrete SQLite class. `OpenArchiveReader(path)` returns a `std::unique_ptr<ArchiveReader>` that offers `Get`, `List` and `Verify`, and it probably picks a PostgreSQL or SQLite implementation from the path. The existence check stays for files and is skipped when `IsCentralLocation(path)` is true. That keeps each command's message for a missing local archive as it is. I could branch inline in each command with its own PostgreSQL code, but the audit command needs the same switch for `AuditEntries` and `CheckRecords`. One factory keeps every read command consistent and leaves the formatting and JSON code alone.

Some edge cases. For a central URL we never report "no archive": if the server cannot be reached or the database is empty, the reader has to surface that itself, probably as an `ArchiveError`. I should look at how the central reader reports a connection failure. The `--out` and `--raw` refusal in `show` is unchanged. `Verify` on the central side must return `ChecksumMismatch` values with the same `part` meanings, or the messages chosen by `m.part` will be wrong. Here I include the central headers. The other changes in the same work are the audit command, the schema bump to 6 with identity and push tables, the file check, and the `central` and `sync` commands in usage.

Tests should pin down the following. The listing, `show ID` and `verify` give the same output from a file archive as before. A nonexistent file path still yields an empty list, the no-archive error, and "nothing to verify" respectively. With a `postgresql://` location, none of the three commands stops at the filesystem check, and none creates a folder named after the URL. Against a test database, the listing and `show` return records pushed by `sync`.